Several source and test files around the chord reader and chord dictionary don't match the project's formatter output. Lines run past the column limit. Switch cases are packed onto one line, and brace-initialised tables are crammed onto single lines. Running the formatter produces churn that has nothing to do with the edits being made. The wanted outcome is that these files match what the formatter produces, so that later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the chord reading test file, a few statements are wider than the formatter allows. `wrongButton` is a one-line static helper that computes `(rightButton(w) + 1) % chord_read_treb::kLetterButtons` and overflows the limit. The `EXPECT_EQ` in the skip test concatenates "Chord = ", the display note name and "7" on an over-long first line. The `std::any_of` lambda in the row-of-eight test is indented under an opening parenthesis far to the right. The neighbouring sources have the same kind of drift, such as `setCaption` with its ternary and single-line case labels in `extensionDegree` and `toneOrderOf`. In at least one place, the declaration of `symbol` in `chord_dict_treb::keyClick`, a statement is wrapped that would now fit on one line.

I could hand-tweak only the worst offenders. But that leaves the files still differing from formatter output, and the next person who runs it would reintroduce the churn. So I'll run the formatter over the affected files and accept its layout. That includes expanding the initialiser tables one entry per line and aligning the nested ternary in `layoutChord`, even where the result looks a little heavier.

The edge case to watch is that only whitespace and line breaks move. Every token must stay the same, including the `std::size_t` casts, the ternary order for '-' and '+', and the case return values. The same goes for the literal coordinates 6 and 239 in the clef-stroke check. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.